Reading a stored message always measures the file first, even when the caller already knows its size from the mailbox index. Fetching message text then costs an extra size lookup per message. Callers that know the likely size should be able to skip that step, while results stay the same.

Today MailStore::Read takes only the folder, the name and the front and back room to reserve around the message. It has to find out how large the file is before it can size the buffer, so every read starts by measuring. MailboxIndex::Text already holds an entry with e->size, so for the common read the size is known and the measuring is wasted. I will add a trailing `expected` argument defaulting to -1. Because it is last and has a default, existing callers keep compiling and behave as before. Text will pass e->size, but not on the fallback read of the Marked name.

The value is only a hint. The file may have changed since it was indexed, so Read must not trust it blindly. If the content turns out longer or shorter, it should still return exactly the stored bytes, probably by growing or trimming the buffer. A negative value keeps the old path. Tests should cover a correct hint, a hint that is too small, a hint that is too large, and the default, and check that the front and back room are kept in each case. The implementation in the source file still needs to be written.